During a ROM scan the window gives the user no sign that work is under way. The status bar does not say what stage the scan is in, and the mouse pointer does not change to a busy cursor. The scan pumps events while it runs, so the window stays responsive, yet it looks idle or stuck. The status should read "loading database" and then "adding icons" while the pointer shows the hourglass. When the scan ends, the status should read "done" and the normal cursor should come back.

LoadRoms takes an AppState, a RomList, a view and the roms directory, and fills the list view. The host behind AppState is probably a scripted test host or the real QtHost. Today nothing on the host side reports progress during the scan, or if something does, nothing checks it. So the user gets no busy cursor and no stage text even though events keep being processed. The fix should sit in the host layer. QtHost gets a status label to write into, and it sets and restores an override cursor around the scan. The scan code reports its stages through shared status strings, probably kStatusLoadingDatabase, kStatusAddingIcons and kStatusDone. The test can then compare against the same constants rather than against copied text.

The cursor must be restored on every exit path, including an early return on failure. Otherwise QApplication's override stack leaks a wait cursor. The cursor should be pushed once and popped once, because the override cursor calls stack and nesting them unevenly leaves the cursor stuck. The status label can be absent, so QtHost has to tolerate a null label.

The test builds a real QtHost with a QLabel attached and gives it its own AppState, copying appDir and setup from the fixture. It runs a zero-interval QTimer that records the label text and whether the override cursor is Qt::WaitCursor each time it fires. This works only because the scan processes events. The test asserts that both stage messages were seen while the hourglass was up. It also asserts that the label ends on the done message and that no override cursor remains afterwards.